With meters attached, the Pulse-fed output stream copies every period into a zero-filled float buffer as wide as the highest mapped output, and only then measures it. That is an extra pass plus buffer upkeep on the audio side every period. Per-output levels should be measured straight from the stream's own samples, still reported per mapped output, without the intermediate copy.

Today `publish_levels` takes the width as `max_element(map_) + 1` and calls `routed_.assign` with frames × width zeros. It then scatters each double sample, cast to float, into column `map_[c]` and passes the float buffer to `OutputMeters::publish_levels`. Every period that costs a fill, a scatter and possibly a reallocation, and all the meters need per output is a peak and a sum of squares. Routing those sums is enough: I can measure the stream's channels in place and then move each channel's sums to output `map[c]`. So I'll give `OutputMeters` an overload that takes the double samples and the map, and delete the `routed_` member.

Outputs that no channel reaches must still read as silent, which zero-initialised sums give. The reported output count should be the highest mapped output plus one, and any mapped index at or past `kMaxOutputs` gets skipped. If the map has fewer entries than the block has channels, I'll now publish nothing rather than meter only the mapped part. A test should check that levels per output match the old routed result for a non-trivial map, that gaps stay at zero, and that a short map publishes nothing.